Drawing a dotted line with lmLineDraw is wasteful today. Every dash creates and destroys its own GDI solid brush, even though a brush of the same colour is already created and selected into the DC for that call. Long dotted lines therefore churn GDI objects. I want each line draw to reuse one brush across all its bars and dashes, with identical visual output.

Right now FillBar takes a COLORREF, calls CreateSolidBrush, fills the rectangle with FillRect, and deletes the brush. lmLineDraw already creates a solid brush of the same rgb and wraps it in a SelectedObject, and it also selects a pen. It then calls FillBar once for a solid line, or once per dash in the dotted loop. So a dotted line creates and deletes one brush per dash on top of the brush it already holds. The cause is simply that FillBar has no way to accept an existing brush.

I'll add a FillBar overload that takes an HBRUSH and only calls FillRect. The COLORREF version stays and forwards to it, creating and deleting its own brush, so any other callers keep their behaviour. In lmLineDraw I'll keep the handle from CreateSolidBrush in a local before handing it to SelectedObject, and pass that handle to both FillBar calls. That avoids reading the handle back out of SelectedObject, whose interface I'd rather not depend on. Ownership doesn't change: SelectedObject probably still restores and deletes the brush at scope exit, and both fills happen before then, but I should check that it deletes what it owns. Output should be the same pixels, because FillRect with an equal-colour brush draws the same. A test should draw solid and dotted lines and compare the rendered bars against the old output.